The computer opponent's memory is not kept with the game, so autosave and resume bring back the board but not what the computer had remembered. The memory should travel with each game, and a new game should start with a fresh one.

Today the window builds 思考_ first. Its callback answers a finished deep search by calling the free function 深い手を指す, so that answer never passes through the COMの応手 object. The object itself is made separately, from 思考_ and a random seed. It is never tied to the game state s_, so whatever it remembers stays outside what autosave writes and resume reads.

I route the deep-search answer through the computer object by capturing this and calling コンピュータ_->深い手を指す. Then I bind the computer to *s_ as soon as it exists. The callback runs only later, once the worker is done, so コンピュータ_ being created after 思考_ is fine. I still need to confirm that s_ is set before that point in the constructor. Probably any place that replaces s_, such as a new game or a load, must bind again, and that needs a look.

The scripted harness changes the same way. Its global computer becomes a pointer, recreated and bound in 新しい場 so each fresh state gets a fresh memory. Its call sites then dereference it.

Tests should pin three things. The memory survives a save and resume. A fresh state starts clean. Deep-search moves go through the object.